A flood of zero requests for terminal names the server does not know slows honest clients. Each ignored request still pays to build its warning text, even when the rate-limited client notes will only count it and drop it. Held-back notes should cost almost nothing, so honest p99 latency stays near that of a clean run.

Today, for an unknown terminal, `Handle` always builds the full string from the peer and `LogText(name)`. `ClientNotes::Note` then either says it or, while `periodEnd` is pending, moves it into `kind.latest` and bumps `held`. Under a flood, almost every one of those strings is built only to be overwritten. I could ask "would this be held?" before building, but that spreads the rate-limit logic into every caller. Instead, `Note` will take a callable that makes the line, and `ClientNotes` will call it only when it says the line or keeps it.

To keep almost nothing, I switch from remembering the latest held line to remembering the first one. Every later note in the period then just counts. The lambda captures `peer` and `name` by reference. That is fine only because `Note` calls it at once and stores the resulting string, never the callable.

The tests should pin this down. A thousand notes of one kind should build the line twice, and the final flush should read "n (998 more)". The existing expectations also shift: the held line in the flood becomes z2, and the leftover z9 becomes z8. The benchmark should also gain a zero-flood load with a ceiling on log lines.